The app's shared test helpers are spread loosely across the test folder, and some sit under the generic Support directory. They should be gathered into one AppSupport place, with common helpers such as clicking shared rather than copied per harness, so tests include them consistently.

Right now this settings window test includes "SettingsWindowHarness.hpp" by bare name. It clicks a tab through SettingsWindowHarness::clickAt, so the click helper lives on the settings harness. Other tests do the same kind of thing. They include AppModelHarness, FakeMachine, Recording, ProgramRun and FirstRunTestSupport by bare names, or SocketPeer through Support/. Several of them also split text into lines by hand with istringstream or getline. FirstRunTestSupport is a header full of inline functions that I am turning into a compiled source, and it is gaining typeText.

I am moving all of these app test helpers under an AppSupport/ prefix. Every include changes to match, including the SocketPeer users. Core test support such as FakeKeepAwakeProgram stays in Support/. The click helper belongs in the shared stayloom::testing namespace, not on one harness, so this test calls stayloom::testing::clickAt. I still need to check that the new declaration takes the same tab bar and point. The test should keep pinning the same behaviour: clicking tab 1 selects SettingsTab::power in the model.